The "run out of … ; restart it: zelk daemon stop" hint is built from its own copy of the sentence in two places. One is the failure reply for a call the daemon could not carry out. The other is the path that adds a hint when an error message names a system shortage. The wording should come from one place so the two cannot drift, and users should keep seeing exactly the same text.

Right now `write_failure` builds the hint inline with `fmt::format("The zelk daemon has run out of {}; restart it: zelk daemon stop", resource)`. `with_shortage_hint` formats the identical string from whatever `platform::shortage_named_in` returns. If someone edits one copy, the other goes out of sync, and the client ends up with two different restart hints for the same condition. I'll pull the wording into a small helper in the anonymous namespace that takes a `std::string_view`. Both callers can use that type as it is: `write_failure` has a `const char*` and `with_shortage_hint` dereferences an optional. I'll place the helper above `write_failure` so both uses come after it. I'm keeping it a plain formatting helper. I won't fold it into `fail` or the error-building code, because the two call sites put the hint into different structures. One goes into a fresh `fail(...)` and the other is appended to existing hints.

Behaviour must not change, and the `try` in `write_failure` still catches a throwing format. A test should pin the exact text through both paths. For `with_shortage_hint`, it should append the restart hint after the existing hints for messages ending in the system's EMFILE/ENFILE, EAGAIN and ENOMEM wording. It should leave messages where that wording is not at the end untouched. For a live call that throws EAGAIN, the error should carry the same hint naming threads or processes.